Two test helpers each define their own copy of the "received server message" struct, and each has its own loop that splits raw bytes into server messages. The copies already differ: one also rejects the two ids the server never sends. I want one shared definition and one framing routine so the two harnesses cannot drift further apart.

The servertest `Received` and the game::testing `ReceivedMessage` are the same struct: an id, the whole message bytes with trailer, `Id()`, and `As<M>()`, which runs `MatchServerProtocol::Parse`. `LoopbackClient::Pump` and `TestClient::Receive` both read a u32 id, look up `MessageSize`, stop and wait on a partial message, flag `malformed` when the size or trailer is bad, and erase what they consumed. The only difference is the extra id check in TestClient for `S2C_Disconnect` and `S2C_MirrorMode`. I will move the struct and the loop into a shared protocol testing header as `protocoltest::ServerMessage` and `TakeServerMessages`. The function takes an optional predicate for accepted ids, so TestClient keeps its rule and LoopbackClient passes none. Both old names become aliases, which leaves their callers untouched.

The part to keep exact is the buffer handling. After a malformed message I still have to erase the well-formed messages that came before it, and a partial tail must stay in the buffer. Once `malformed` is set, the clients stop parsing. The shared function needs tests for these cases: a message split across two calls, a bad trailer after one good message, an id the predicate rejects, and an unknown id.